Report scripts that set StretchMode, Align, Cursor or Font.Charset on an object today get a warning and nothing happens. The same is true of a memo's DisplayFormat (Kind, FormatStr, DecimalSeparator, ThousandSeparator). A script also cannot read a memo's Lines.Count. Templates that set these in their events therefore come out differently from the designer: memos do not grow, band-aligned objects stay where they are, and numbers lose their format. Scripts should be able to set and read these properties as the designer does, and the engine should stop warning about them.

Right now `objectProperty` and `setObjectProperty` handle only a fixed set of paths: the text forms, Name, the font colour and style, the alignment pair, the frame and geometry. Any other path returns false, and the event runner then names the statement as left out. The test that sets `Enlace.Cursor`, `Enlace.StretchMode` and `Enlace.Font.Charset` expects exactly one warning for each of those three. `Object` already has `stretch`, `align`, `cursor`, `font.charset`, `displayFormat` and `formats`, and the page run already acts on stretch and align. So what is missing is the script side: letting scripts read and set these fields.

StretchMode and Align are integers in the designer's numbering. StretchMode runs from smDontStretch to smMaxHeight (0 to 2) and Align from baNone to baClient (0 to 6). I will check both against those bounds and cast to the enums. A value out of range returns false, so it is reported and not stored. Cursor is a TCursor, and the useful ones are negative (crHandPoint is -21), so the bound is a signed 16-bit range. Charset is a byte, 0 to 255. Reading each one gives back the stored integer.

DisplayFormat needs more care. An object can carry several formats in `formats`, or only the single `displayFormat`. The value the script sees should be the first of `formats` if there are any, and `displayFormat` otherwise. On a write I copy that shown format, change the one field, and store the result in both `displayFormat` and `formats.front()`. That way the rendering reads the new value whichever field it uses. I limit this to memos and to two-part paths. Kind is checked against fkText through fkBoolean (0 to 3). The separators follow the template's own meaning. An empty DecimalSeparator means the settings' separator, so the optional is cleared. An empty ThousandSeparator means no grouping, so it is stored as a null QChar, and reading a null or unset one gives back an empty string. In `setObjectProperty` any two-part DisplayFormat path goes to the helper, so an unknown subfield or a non-memo object returns false from there and does not fall through to the other cases.

Lines.Count and Memo.Count must count lines the way the designer does. Empty text has none. A trailing line break ends the last line but does not start a new one. CRLF counts as a single break, and so do a bare CR or LF. I answer this only for memos, so on other kinds the path falls through as before. The new read branches sit just before Name. The DisplayFormat read returns early when it matches.

With Align now settable from events, the layout has to behave the same as for an Align stored in the file. Where nothing stretches, the page should match what the file holds. The band-alignment code in the page run probably needs a look, so that objects with no Align, or centred, or at the bottom, count as neighbours for the baLeft and baRight ones.

The existing test should now expect no warning for Cursor, StretchMode or Charset, and only the two unknown names should be logged, once each. A new template should set these properties from events, and the test should check several things. A memo set to actual height grows to its three lines and pushes the memo below it down. A baRight memo sits against the band's right edge. A numeric format with comma decimals prints 1.234,50. A script-read line count prints 3. A max-height object is filled down to the band's bottom. Finally, the log should be empty.